In the 3D plot view, the axis labels along the graph's edges don't fit. At the default zoom, the labels at the near corner fall off the edge of the view. Seen from above at a slant, the whole graph with its labels sits too low, so the labels hanging below the floor get cut off, and the same happens the other way round when viewed from below. This happens both in the window as it opens and in wide windows.

I'd like "100%" zoom to mean the whole graph with all its labels is visible and roughly centred, whatever height the view looks from. Labels that are clipped can't be read, which makes the plot much less useful.

Today `Reset` places the camera at zoom 100, and `SetZoom`/`Zoom` pass percentages straight through to the library's zoom level. The camera target is left at its default, the graph's centre. Zoom 100 in Qt Data Visualization fits the graph box itself, not the labels drawn outside it. The header comment promises "100 shows the whole graph", but in practice the near-corner labels spill past the view's border.

The first fix is a constant scale. The library zoom level that fits graph plus labels is about 80, so I'll call that `kWholeGraphZoom`. `Reset` uses it, and `SetZoom`/`Zoom` translate between the user's percent and the library level with a factor of kWholeGraphZoom/100. Callers and saved view settings keep speaking in percent, and 100 now means "whole graph with labels". I considered having callers pass 80 themselves, but that would leak a library quirk into every caller and into the public meaning of the API. I'll update the header comment to match the new meaning.

Scale alone doesn't solve the vertical imbalance. Seen from above, labels hang below the floor's near edges, so the content extends further down the view than up. Zooming out further would waste space. Moving the camera's target is the better fix.

The offset should be zero when looking from the side (height 0) and from straight above (90°), and largest in between. sin(2·height) has exactly that shape, and it flips sign when looking from below. The target's y is measured in half-heights of the graph, and the graph's height is its width divided by the aspect ratio. So I scale by aspectRatio / kDefaultAspectRatio and clamp to [-1, 1] so the target never leaves the graph's box. The result is negated, because a view from above needs a target below centre.

The target has to follow the view. I'll connect `Q3DCamera::yRotationChanged` and `Q3DScatter::aspectRatioChanged` to a private `CentreGraph` slot that recomputes it. Connecting in the constructor before `Reset()` means the reset's `setAspectRatio` also triggers a recentre. One thing to check: setting the target might itself reset or emit camera rotation signals. If it did, that would recurse. Since `setTarget` only touches the target, it probably doesn't. User drags go through the input handler, which changes yRotation, so those are covered too.

A test should render a 3D plot of a realistic survey, say twelve lines of 24 electrodes. It should use the window's view size at opening and a wide one where the graph is height-limited. It should then check that every label pixel lies inside the view with a small margin. Labels are near-grey dark text, while grid and points aren't, so a simple pixel classifier can bound them. Factoring the survey loading into a helper lets the existing electrode test reuse it.